The delivered-waybill purge test with nothing to ask about has to build and show the whole main window, then reach the purge handler through the database page, just to press one button. That makes the test heavy and ties it to the window's layout. I want the test to drive the purge group on its own and check the shared busy state directly, with the same behaviour asserted.

Right now NothingToAskAbout calls Shown() to get a full form. It fires DatabasePage().PurgeWaybillButtonClick with the button looked up on that form, then reads busy state through form->Session().Work(). The purge logic only needs the purge controls and the work tracker, so standing up the whole window is incidental. Other tests are moving the same way: the gateway tests build an account sheet on its own, the clock test builds a schedule, and the entry test builds an entry with a kit. So I'll make the purge group on its own and call PurgeWaybillButtonClick() on it with no sender argument. I'll find the two buttons inside the group, and read UnderWay(TBusy::Purging) and GatewayIdle() from the fixture's Kit->Work.

What the test pins down stays the same. It expects one message, "查無可刪除的託運單！", one "13475" log line, and no query_billstatus request. The purge button must end enabled and the stop button disabled, with purging not under way and the gateway idle. The fixture probably needs a MakeGroup helper and a Kit that owns the work tracker. The other DeliveredPurgeTest cases likely need the same treatment, which still needs a look.